The channel window feels sluggish: switching groups or typing in the search field lags, and long schedules are slow to fill and scroll. Changing the channel list should stay responsive, with the first channel picked and its schedule showing, without doing the same work twice.

Right now ShowRows refills the rows, makes row 0 current, and then calls ShowSchedule unconditionally. Setting the current row probably already fills the schedule through the current-change handler, so the schedule is built twice on every refresh. I'll call ShowSchedule only when the list is empty, so the empty schedule still gets cleared. One thing to check: if the model keeps its current index across SetRows and row 0 is already current, the change signal may not fire. I should confirm that SetRows resets the model.

ScheduleLst holds single-line entries, so setUniformItemSizes spares the view from measuring every item. The channel delegate's paint goes through the style's CE_ItemViewItem with the row's text cleared, to draw the selection and the focus. I'll draw the selection as a plain Highlight fill there instead. A test should check that a group change fills the schedule once for the first channel and clears it for an empty result.